The connection misreports several engine failures. A full disk and a refused write both come back as 0x80040E14, "command text rejected". Callers that deliberately skip that number then silently pass over real write failures.

When the engine undoes a running transaction, for example after a full disk or a ROLLBACK run as a statement, the connection still believes the transaction is open. Later statements then run and commit one by one, outside any transaction.

Refused writes should carry their own error numbers. Once the engine has undone a transaction, nothing but RollbackTrans should run. Fault injection should also be able to simulate losing the link after an operation has already taken effect.

Today Connection::FallaSimulada reports both Rechazo and DiscoLleno as kErrTextoRechazado, only varying the native code (229, 1105). The SQLite error mapping does the same for SQLITE_FULL and SQLITE_READONLY. Any caller that tolerates 0x80040E14, as a harmless "statement not understood", therefore also swallows a full disk or a read-only file. I am giving each failure its own number: kErrEscrituraDenegada, kErrDiscoLleno with SQLSTATE HY000, and kErrSoloLectura. I am also adding a TextoRechazado fault so tests can still produce a real rejected-text error. The magic native numbers become named constants such as kNativoBloqueo and kNativoDiscoLleno. The old kErrSinTransaccion constant, 0x8004D00E, moves into the shared header as kErrTransaccionDeshecha, and the "no active transaction" messages in CommitTrans and RollbackTrans use it.

The second problem is state drift. nivelTransaccion_ only changes through Open, Close, BeginTrans, CommitTrans and RollbackTrans. SQLite rolls back on its own after SQLITE_FULL and some other errors, and a user can issue ROLLBACK through Execute. After either, the engine is in autocommit while the connection still thinks level 1 is active, so every later statement persists on its own. I do not want to quietly reset nivelTransaccion_ to 0. That would hide the loss, and the program would later commit half a unit of work. Instead I am adding a deshecha_ flag. In Fallo, and after every successful operation, I check `nivelTransaccion_ > 0 && backend_ && !rota_ && !backend_->TransaccionActiva()`; that check still needs a look in the backend. While deshecha_ is set, Preparar refuses everything except the rollback path (deshacer) with kErrTransaccionDeshecha and SQLSTATE 25000. RollbackTrans, BeginTrans, CommitFallido, Open and Close clear the flag. A public TransaccionDeshecha() exposes it.

I am putting the post-operation check into one helper, Hecho(), called after the backend succeeds. That lets it also carry the new PerdidaTrasEjecutar fault. Preparar currently fails injected faults before the engine runs anything. For this new kind it only sets perderTras_, lets the operation run, and Hecho() then calls FallaPerdida and returns false. This models an ODBC link dropping after a commit or insert has landed, where the caller cannot tell whether it happened. Every success path needs Hecho(): Execute, Ejecutar, EjecutarParametros, OpenSchema's two branches, BeginTrans (before nivelTransaccion_ is set, since the server will undo it) and CommitTrans (after nivelTransaccion_ is zeroed, so a lost answer does not leave a phantom transaction).

There are edge cases. Hecho() sets deshecha_ before the lost-link fault, so a ROLLBACK statement still marks the flag even if the answer is lost. The `!rota_` guard keeps a broken link from being misread as an undone transaction. FallaSimulada needs the new enum case folded into the Perdida branch for completeness.

Tests should pin down several things. A query_only insert must report kErrSoloLectura. A max_page_count insert must report kErrDiscoLleno. Neither may ever report kErrTextoRechazado. After BeginTrans, an insert, and an executed ROLLBACK, TransaccionDeshecha() must be true, the next insert must fail with kErrTransaccionDeshecha, RollbackTrans must clear the flag, and the row count must be unchanged. Tests for PerdidaTrasEjecutar on commit and insert would also be worth adding.